The test and source files no longer match the project's formatter style. Include lists are out of alphabetical order, aligned initializer rows carry extra padding, and long lines go past the column limit. The code should be made consistent with the formatter again, so that running it yields no changes and later reviews show only real edits.

In the small-windows test, QFontMetrics is included before QApplication, which breaks alphabetical order. The frames table for Form7, Form10, Form12, Form19, Form8 and KontrolaDPH is also padded with more spaces than the formatter's column alignment produces. The other files have the same kind of drift: "main/Unit1.h" is placed out of order, lambda bodies passed to Guarded are indented wrongly, and long string literals and initializer lists exceed the limit. All of this is layout only. The captions, sizes and minimize flags stay exactly as they are.

I'll apply the formatter's output across the affected files instead of hand-editing each spot, so the result matches what the tool produces and stays stable. Nothing changes behaviour. The captions with diacritics, such as "Kalkulačka", "Manuál" and "Kalendár", must keep their UTF-8 bytes. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.